A control's font, text style, hint and enabled state can be set before its form's window exists. Once the form is shown, the result should be the same as if they had been set after the window was made: the label's face, height and weight, a label width that fits its caption in that font, one tooltip tool for the check box's hint, and the box disabled. A date picker that nobody has set should report today's date both before and after its window is made, and reading it should not force the window into being. Tests should pin down all of this.

Today a native control is built from the pending peer's state. The constructor takes WS_DISABLED from state.Enabled(), Adopt calls SetFont(state.Font()) and takes the hint from state.Hint(), and ApplyFont builds the font from a stored font_ together with the form's font. The pending peer measures width with CreateControlFont(FormFont(parent), Font(), Style()). So the font, hint and enabled state pass through the peer on one path and come from the control on another, and probably the two can disagree about what was given before the window existed. I want one source. I will have the window read enabled and hint from the control itself, and have both sides build the font through a single CreateControlFont(control, style) that returns the owned font and the font to show.

The picker has a separate quirk. PendingControl overrides Text() to return Native().Text() for pickers, and asking the native control makes the form's window. A pending picker's value already has its own fallback in DateTimeValue, which shows the local time when nobody has set it. I will drop the Text override and the IsPicker helper, read the time through os::clock::Read().Local, and have the constructor pass state.Text() straight to CreateWindowExA. What the window shows for an unset picker will then depend on the SetDateTimeValue call in Adopt, which only happens when state.Value() is set. A test should check that the date the picker reports is today both before and after Show().

For font size, a positive height is converted with MulDiv against LOGPIXELSY only when InPoints is set. Otherwise it is used directly as a negative lfHeight. The face name is cut to 31 characters. When nothing differs from the form's font, no font is created and the form's font is used, so callers must delete only the owned font and never the shared one.

The test runs the same sequence twice, once after forcing w.form.Handle() and once while everything is still pending, and compares the two results as strings. In each run it sets Courier New at 15 with bold on the edit's label, a caption wider than the edit, a hint on the box, and the box disabled. The comparison covers the label's LOGFONT, the tooltip tool count, IsWindowEnabled, and the label's width. The width depends on the display, so it is compared only between the two runs. The fixed part must read "Courier New -15 700 | tools 1 enabled 0". To count tooltips I enumerate the thread's windows, keep those owned by the form whose class is TOOLTIPS_CLASSA, and add up TTM_GETTOOLCOUNT. For that the test needs windows.h and then commctrl.h.

The picker test compares year, month and day only, so the change of seconds between the two reads does not matter. A run that crosses midnight could still fail, and I accept that. The form's frame handling in the other file is a tidy-up: the frame size is now computed once, and I should make sure the pending ClientRect still clamps at zero.